Today the game reads one settings file: the one beside the game wins over the player's own file, and a system-wide file is never read at all. A system-wide file should set the common defaults, and a player's file should override only the lines it names, the way the library's own config override works. Every file's problems should still be named on the terminal. A display notice should name the file that actually set the value.

Program_Prepare now builds one SettingsFileTYPE from Settings_File_Path(). It prints that file's Problem() if there is one, then passes the file to Tell_Lines_Outside_Sections, Read_Input_Bindings and Read_Display_Settings. When the plan carries a notice, it is prefixed with settings.Path(). That works while there is a single file. Once settings come in layers, though, one path says nothing about which layer gave the scale. The cause is that the file is picked up front instead of merged. I want the places found from Game_Places() through Find_Settings_Places, and the files to read taken from Settings_Files_To_Read. Those files go into a SettingsTYPE that reads the way the library reads an override. Everything downstream then takes the merged settings.

Problems are per file, so I loop over settings.Files() and print the path and problem of each one that has a problem. A broken system file then does not hide a good player file. For the display notice I ask settings.Place_Of(DISPLAY_SECTION, "scale"), so the message points at the file and line that won. Tell_Lines_Outside_Sections has to walk each file on its own, because a section opened in one file must not carry on into the next. The binding test fixture and the fuzzer switch to the layered type as well, and main's help text takes the settings places from Find_Settings_Places. Tests should pin several things. The override order should match the library's reader. A problem in one file should leave the others in use. The line outside a section should be reported against its own file. Help should list the places that are searched.